Two test files each carry their own copy of a helper that fakes a run ending without clearing up: it forks a child that makes a private temp folder, never destroys it, and sends the folder's name back through a pipe. The copies have drifted apart. The session-end test and the private temp folder test should share a single test helper for this, so both simulate a killed run the same way.

Today the session-end test has StaleUnpackFolder. It forks, builds a PrivateTempFolder on the heap that is never freed, writes Name() down a pipe, exits, and the parent reads the name into a 64-byte buffer and waits. The private temp folder test has FolderOfAKilledRun, which does the same work. It also checks pipe() and read() with EXPECT, waits on the exact child, and has the child make a 40-level folder chain holding a half-written .unlha file. I want both replaced by one shared support helper, test::FolderOfAnEndedRun(parent), that returns the folder name. The helper should only produce the abandoned folder. The extra contents a killed unpacking leaves belong in the one test that cares, and it can add them after the fact by writing "half a song" to killed + "/d/d/d/.unlha-Xq3z9a" with temp.Write. That chain is shallower than the old 40 levels, but it still gives the cleanup a nested folder with a partial member to remove.

The session-end file then includes support/endedrun.h and drops its own platform/privatetempfolder.h include. The other file drops the sys/wait.h and unistd.h includes it no longer needs. It also loses the NoFolderWhereNoneCanBeMade test, and that coverage probably needs a home elsewhere. The helper should keep the stronger checks, asserting on pipe and a non-empty read and waiting on the specific child. The tests should still show that the start removes the ended run's folder and leaves a running one alone.